This benchmark computes a median in two places. The child's warm-time report sorts and indexes inline, and a separate template helper does the same job for the parent's samples. The two should share one median definition so the benchmarks agree on what "median" means and the logic isn't duplicated.

Right now `child` builds `warm` from every timing after the first, sorts it in place, and prints `warm[warm.size() / 2]`. It falls back to `times[0]` when `warm` is empty. Separately, the anonymous namespace has a `median` template that takes its vector by value, sorts it and returns the element at `size() / 2`. That is the same rule written twice. For even-sized inputs it picks the upper-middle element rather than averaging. If the rule ever changes in one place, cold/warm figures and aggregated samples could quietly diverge. I want a single shared helper, which I'll put in a `median.h` header under `bench`. This file will pull it in with `using bench::median`, and the local template and the inline sort go away.

The empty-vector guard stays at the call site, because the helper probably indexes unconditionally just as the old template did. I need to check that the shared helper keeps the upper-middle choice, or the printed numbers shift for even counts. I also need to check whether `<algorithm>` is still needed here for anything else. A small test should pin down odd, even and single-element results for the shared helper.